Several journal tests each carry their own copy of the same scaffolding: running a body as another account in a forked child that a one-minute watchdog ends if it hangs, and the same "user of no group but its own" account. The copies are drifting: one test inlines the fork, alarm and wait by hand while another file keeps a private helper. I want one shared way to do this that every test uses, with the no-member account defined once. The tests should keep checking the same things, including flagging a hung child as a failure.

Today the journal-race test forks by hand for each case. It flushes stdout, asserts the fork succeeded, and in the child sets an alarm of kWatchdogSeconds. It installs SwapAtTheJournal with dao::detail::SetBesideRaceForTest, runs the open-and-read body through testing_support::RunAs as the reader, and exits with the result. The parent loops on waitpid over EINTR, expects the child not to have been signalled, and expects a clean zero exit. Another test file has the same sequence as a file-local WithinItsWait, and both the race test and the unfinished-save test define their own kNoMember as {1004, 1004, {1004}}. The duplication is the whole problem: two copies of the account and two copies of the watchdog logic that already differ in how a failed fork is handled.

I will move kNoMember and WithinItsWait into the shared dao_test header as inline definitions. That header then needs sys/wait.h, cerrno, cstdio and functional. The tests that used their own copies will refer to the shared ones with a using-declaration. The helper keeps the 60-second alarm and the "still waiting when the watchdog ended it" expectation, so a hang still shows up as a failure. A failed fork now returns false, not a fatal assertion, and EXPECT_TRUE around the call still reports it.

The race test needs care because of the hook. Inside the generic body, only the layer call should run in the child. So I install the swap hook in the parent just before calling WithinItsWait, and the forked child inherits it. That means the parent process now carries the hook, which it never did before. I have to reset it with SetBesideRaceForTest(nullptr) right after the call. Otherwise later iterations of the loop, and any later test in the same process that goes through the layer, would have files swapped under them. The EngineRows check afterwards reads through the engine directly, so it probably does not depend on the hook, but resetting before it is the clean order.

With the shared header in place, the includes that only served the inline fork (sys/wait.h, cerrno) go from the race test, and sys/wait.h goes from the other file. The existing assertions should still hold unchanged: rows are either {1} or {5}, crafted rows never get in, and the link target's notes stay intact. I will run the race test, the unfinished-save test and the other file's tests as root, since they skip otherwise.